The replace confirmation dialog does not land where it should. The placement callback is meant to put the dialog's outer frame, title bar included, so that it ends a row above the caret, or below the caret near the top of the work area. Before the dialog is shown, its frame geometry still reports only the client area, so the callback gets too small a height and the title bar ends up overlapping the text being confirmed. The message box should be placed by its real outer frame, once the window system has framed it, so the caret's row stays visible.

Today TQtPrompts::Message runs adjustSize on the box and then calls box.move with request.Place(box.frameGeometry().size()). The old comment assumes a moved window keeps its place when shown. The size it passes is wrong, though. Before the first show the window manager has not framed the window, so frameGeometry() equals geometry(). Place therefore gets the client size, and ConfirmPosition computes a top that is too low by the title bar and border height. The box's bottom ends up on the caret's row. move() itself positions the outer frame, so only the size is at fault.

The real frame margins exist only after the window is shown and decorated, and exec() blocks. So I plan a small QObject event filter on the box whose lifetime is scoped by a std::optional in Message. It places the box once up front with a guessed margin: the parent window's frame margins if that window is visible, otherwise zero. Then it watches Show, Move, Resize and Expose. Whenever the box is visible and its actual margins differ from the ones last used, it places the box again with the real ones. Comparing margins rather than reacting to every Move keeps the filter's own move() from triggering repeated re-placement. Borrowing the parent's margins means the usual case needs no visible jump. The filter is removed in the destructor, because the box outlives the placement within Message.

A test should show a box with a nullptr parent, so the guess is zero margins. It should wait until the frame differs from the inner geometry and the frame's bottom sits on the target line. Then it should check three things: the window really has a frame, the size handed to Place equals frameGeometry().size(), and the frame's top-left is where Place put it. The comment on ConfirmPosition should say that width and height are the outer frame's.